The design window's controls are reachable only under opaque layout-table names such as `Text9`, `TxtIF`, `lblFreqMin` and `lblSpan`. Anyone reading the window's code or its tests has to look up which box holds which part or which label shows which result. The window's public controls should carry names that say what each one is, such as the IF box, the L7 box or the VFO range result.

Nothing the user sees may change. Each control must keep the name it has in the layout table, because the schematic export and the layout rely on those names.

Today the window declares its widgets as members named after the layout table: `Label1`, `lblIF`, `TxtIF`, five result labels `lblFreqMin`, `lblSum`, `lblDiff`, `lblSpan` and `lblFineSpan`, and eleven component boxes `Text0` through `Text10`. The design window tests reach them directly, for example `w->TxtIF` and `w->lblFreqMin`. They also reach some through the helper `Box(w, "Text8")`, which probably looks a control up by its objectName. The name `lblSpan` hides the fact that it is the coarse-tune span, and `lblFreqMin` actually shows the whole VFO range, not a minimum. That mismatch is the real cost.

I am renaming the member pointers to descriptive names: `title`, `captionIF`, `boxIF`, `resultVfo`, `resultSum`, `resultDiff`, `resultCoarseSpan`, `resultFineSpan`, and one `box…` per part. The parts are `boxCcoarseMax`, `boxCfineMax`, `boxC39`, `boxC37`, `boxCcoarseMin`, `boxC90`, `boxC15`, `boxC34`, `boxC35`, `boxL7` and `boxCfineMin`. The obvious alternative is to rename the objectNames as well, but I will not do that. The schematic writes the component boxes under names like "Text10", and the layout table keys its geometry on them too. Renaming those would spread into the export and the table for no gain. So each control keeps its layout-table name as its objectName, and a comment on the declarations says so.

In the tests I keep the `Box(w, "Text8")` and `Box(w, "Text9")` lookups on purpose. They check that the objectNames survive the rename, and that matters for the export. Only the direct member accesses move to the new names. In the accept test that means `boxIF` and the five result labels. In the floor test it means typing into `boxIF`. In the overflow test it means checking `resultVfo` for "nan" or "inf". Every expected string stays exactly as it is, including " 12M", "VFO from 5.4698M to 5.7589M", "Coarse-tune span:  289.13k", "0.0 " and "-1E+10m". The point is that the rename changes no behaviour, so any differing text would be a real regression.

Other code that names these members has to follow. The program-flow tests use `Text8`, `Text9`, `Text10` and `TxtIF`, and they become `boxC35`, `boxL7`, `boxCfineMin` and `boxIF`. The same pass moves some headers, `files/modReadWrite.h` and `engineering/modMain.h`, into new homes, so includes change with it. The window's own source, and any code that reads these members, still needs a look to make sure that nothing refers to a stale member name. A compile should catch all of those.

The tests should pin down three things. First, after Accept the new members show the same formatted values and results as before. Second, typing alone still changes neither the stored values nor `resultVfo`. Third, the objectName lookups keep returning the right boxes.